When a published update has a bad signature (signed with another key, an edited trusted comment, or a truncated signature file), the update check still reports an update as available. The user only learns that something is wrong after choosing to download. The check should refuse such an update straight away with `update_check_failed`. A later download attempt must still answer `update_failed` and leave the installed program and its folder exactly as they were. The tests should describe this behaviour and keep every bad-package case independent of the others.

Today `EveryBadPackageLeavesTheInstalledProgramUntouched` walks a table of `PackageFault` cases. For each case it publishes 1.0.3 with a given fault and asserts that `check(true)` succeeds. It then expects `download()` to return `update_failed`, and finally that the target file and the names in its folder are unchanged. That encodes the old view that every fault, including a signature fault, surfaces only during download.

The signature is fetched as part of checking, so its own faults can be detected before any package bytes move. Three cases are of that kind: another signer, a patched trusted comment, and a truncated signature. For these the check itself should now fail, and the test should expect `check_text(true)` to read "error: update_check_failed". The flipped byte, cut download, server error and oversized package stay download-time failures. I mark the three with a boolean on `PackageFault`, defaulting to false, rather than splitting them into a separate test. That keeps the shared invariants in one place: `download()` still answers `update_failed` for every case, and the file and folder still match the original. For the refused cases this also pins down that a rejected check never leaves something downloadable behind. I use `EXPECT_EQ` for the refused branch so a mismatch there still lets the download and file-state checks run.

Once some cases fail at check time, the updater state left by one case could leak into the next, for example an update offered earlier or a failure recorded earlier. So each iteration starts from a fresh `state_ = make_state(updater())`. Each case then stands on its own, whatever order the table is in.

`InstallFailuresAnswerUpdateFailed` relies on a fake AppImage being present. I call `install_fake_appimage()` at its start so the test sets up its own mount and executable. Probably the fixture no longer guarantees one in every test, which still needs a look. The updater-side change that makes the check verify the signature lives outside this file and needs checking against these expectations.